Menus are looked up by their object-name strings, such as "mnuPlayBackMenu". A typo or a renamed entry shows up only at runtime as a null menu. The main menu bar and the popups should reach their submenus by a typed menu identifier that the compiler checks. The object names that logs and tests rely on must stay the same.

Today the MainMenuBar constructor gives each top-level QMenu and its menuAction the object name title.name and stores it in an m_menus hash keyed by that string. MenuBuilder::fill does the same for nested submenus. ClassicPopups repeats this naming by hand for the QMenu alone, and its callers fetch menus with string literals. The lookup is keyed by text, so nothing ties a caller's string to an entry in MenuLayout. I want each layout entry to carry a MenuId and m_menus to become a fixed array indexed by it. The object name should be derived from the id through MenuLayout::objectName, so it stays one source of truth.

I'll put the naming in one MenuBuilder::name helper that sets both object names and records the slot. The menu bar, the submenus and the popups then share it, and the bar no longer sets names itself. MainMenuBar::submenu(MenuId) returns nullptr for an id outside 0..menuIdCount. The popup lookup has its own lower bound, PopupFile. Tests should check that each id returns a menu whose objectName matches MenuLayout::objectName(id), and that an out-of-range id returns nullptr.